The notes window does not reliably open where it was left. Its placement is re-read from the store rather than the current settings, and it ignores the screen's origin, so on a screen whose usable area does not start at zero it can land partly off-screen. It should open fully visible on the screen it is shown on.

Right now ReadNotesWindowPlacement reads Memow, Memoh and Memoleft straight from the key-value store. That duplicates what ReadSettings already loads into s.Memo. It also takes only a screen width and height. It clamps a stored left edge to between 0 and screenWidth minus the width, and it does nothing for a left of -1 or for the vertical position. Because it treats zero as the screen's left edge, a screen area with an offset origin gets the wrong bounds. I'll have the function take the Settings and the screen's full rectangle (x, y, width and height) and return a complete rectangle. The old store-based version in the settings reader goes away.

The width stays bounded by NotesMinWidth and by the smaller of the design width and the screen width. The height is bounded by NotesMinHeight and the screen height. A Memo.Left below zero means "no stored position", so I'll centre the window horizontally within the screen. Otherwise I'll clamp the left edge to between screen.X and the screen's right edge minus the width, with std::max(0, …) guarding screens narrower than the window. Y is centred vertically, offset by screen.Y and never placed above the top edge. The Qt side then needs to pass the screen's available geometry and write the window's size and position back into the session as it moves, resizes or hides. Tests should cover a screen with a nonzero origin, a left of -1, a left past the right edge, and a screen smaller than the minimum size.